The Process window currently builds its context box, alternatives list, status line and passive panel from plain Qt widgets: QTextEdit, QTreeWidget and QLabel. The tool tips and the quick-start tips window are also handled ad hoc. The project's own control classes already carry the behaviour these parts need, such as per-row status marks and background colours. The window should use those shared controls. Its test fixture must keep working against the new controls, so the process-window tests keep checking the window's real behaviour.

The window is moving to the shared controls. The context box and the panel become the rich-edit panel, the alternatives list becomes the extended list control with a row-state source, and the status line becomes the colour static. The window's public accessors now return those types. The fixture header still includes none of the control headers. Its `listRows()` is only declared here, so its body lives somewhere else and is probably written against QTreeWidget. The fixture also installs a `showTipsWindow` hook that records dialog titles, and the window no longer has that member.

I define `listRows()` inline as `window->alternativesList()->GetItemCount()`, so it no longer depends on a tree-widget definition. I include the control headers so fixture code and tests can use the concrete types without forward-declaration trouble. I drop the `showTipsWindow` assignment because the hook is gone from the window. Any test that expected a tips title in `dialogTitles` will need a look, since that title presumably now comes through `runModal` or the help path.

The tests file stops including QTest, so I add small `keyClick` and `keyClicks` helpers. They build a QKeyEvent press and release and send both through `QApplication::sendEvent`. `keyClicks` passes each character's uppercase code as the key and the original character as the text, which is roughly what QTest does for plain letters. Typing into the new controls should therefore go through their real key handling. A test should check that the list's row count and headings match through the new API, and that typed text reaches the target control.